Changing the app's theme or language makes the mouse DPI page report its configuration as changed. With a mouse shown, that means the DPI table is sent to the device again. Re-theming or re-translating should only redraw the page. It should send nothing to the mouse, since the user's settings have not changed.

Right now `applyThemeStyle()` and `retranslate()` on the DPI page each emit `sigDpiConfigChanged` once. The test counts this: one signal after the theme change, two after the language change. That emission is probably what leads the device layer to send `HID_CMD_DPI_TABLE` again when the mouse is shown. The rows are rebuilt for the new look, and `rowOfLevel(3)` is a new object afterwards. The rebuild probably goes through the same path that fires when the user edits a level. I want the rebuild to keep recreating rows but not emit. I'd rather not filter the signal downstream, because then the page would still claim a change that never happened.

The test should pin down a count of zero after both calls. It should still check that the rows are replaced, and that `label_XYmaxNUM` still reads "5000" after retranslation, so the displayed values survive the redraw. The device-level test for a theme change with the mouse shown has to expect no DPI table sent either.